When a message box is open and the main window goes full screen, the message stays where it was instead of staying centred over the drawing, which has grown. It should follow the drawing's new middle so the message reads naturally in full screen. The test should also check that the window returns to its normal size after leaving full screen.

Right now a message shown through showMessage is probably positioned once, when it opens, relative to the drawing area ("Picture1"). Toggling full screen with the full action or F11 resizes the window and the drawing, but nothing moves the message box afterwards. It is left off-centre, and its horizontal centre no longer matches the drawing's middle. The fix should re-centre the open message whenever the widget is resized, probably in a resize handler. That is more reliable than hooking only the full-screen action, because F11, the window manager and plain resizes all change the geometry.

The test needs reordering. It should open the message first and then trigger full screen. It should wait until the widget fills the screen height below w.y(). Then it should require the message frame's centre x to be within 1 pixel of the picture's global middle, which allows for integer rounding. Before any of that, after leaving full screen, it should also confirm the widget settles back to 739×560.